The LED blink choices and alarm mode names in this header are hard-coded Chinese strings. They stay in Chinese even when the application runs in another language. These labels need to follow the selected UI language like the rest of the interface. The tables have to stay usable as fixed constant data, and the stored LED codes must not change.

Right now kLedBlinkChoices pairs each Chinese label with a stored code (0, 1, 5, 10, 20, 30, 60). kAlarmModeNames holds three Chinese names indexed by the alarm mode byte. Both are inline constexpr arrays (of LedBlinkChoice structs and of const char*), so I can't put a runtime translation call in their initialisers. The language can change while the program runs, so translating once at static initialisation would also go stale. My plan is to mark each literal with TrNoop from language.h. That leaves the arrays constexpr and the texts as lookup keys. Translation then happens where the text is shown, with Tr(). The codes and the array order stay the same, so LedBlinkIndex keeps working.

Other code has to change too. MakeParamTexts needs to wrap kLedBlinkChoices[led].text and kAlarmModeNames[alarmMode] in Tr(). Any combo box or UI code that fills from these tables probably needs the same, and I should check those callers. A test should check that in Chinese the displayed texts are the same as before, that another language gives the translated text, and that LedBlinkIndex still maps codes to the same indices.